The new-instance CGI program accepts form posts from any site's page, so another site could make a visitor's browser create a server instance. Its pages can also be framed. Posts should be taken only from this server's own pages, and every page should carry headers that refuse framing and content sniffing. The tests must expect both.

Today each test file writes out the expected response head by hand, and they disagree. One expects a bare "Content-type: text/html"; another expects the utf-8 charset. Once every template-based page opens with the same fixed block (content type, X-Frame-Options DENY, a frame-ancestors 'none' policy, and nosniff), spelling that block out in each expectation would repeat four lines everywhere. So I'm putting it once in the shared test header, next to kServerUrl, and letting expected_form and expected_result build on it.

The other thing is that post_begin is about to refuse a post whose Origin or Referer does not match the served origin. A post with neither header gets 403 as well. The fixture's post_environment therefore has to set HTTP_ORIGIN to match SERVER_URL, or every valid-form test starts failing. That helper's body probably lives in the fixture's source file and still needs that change. I'm noting the Origin in its comment so the contract is visible. Tests should pin down the exact header block on success and error pages. They should also check that posts from another origin, or with no Origin or Referer at all, are refused with nothing created.